During a DNC run, every block the controller sends is decoded from GBK to text on the worker that drives the serial link, and each block then becomes its own report to the window. On a fast or chatty link, this takes processor time away from the link and floods the window with small reports. The worker should only hand the raw bytes over. Blocks that arrive before the window catches up should reach the memo together. The memo's size limit must behave exactly as before, block by block, and a trailing CR held at the run's end must still appear.

Today `ShowBlock` runs on the worker. It cuts the block at the first NUL with `strnlen` and decodes it with `decoder_`. It checks `memoChars_` against `kMemoLimit` and posts a `ClearMemo` when the limit is passed. It then sends the text with `PostText`. So `memoChars_` has to count text that is still on its way as well as text already in the memo. Both the decoding and that bookkeeping sit on the thread that serves the link, and each block costs one report.

I want the worker to do only a locked append. Under a mutex it appends the bytes up to the NUL to one buffer and records where each block ends. It posts a take only when none is already pending, guarded by a flag that is reset under the same lock. On the window thread, `TakeBlocks` swaps the buffers out and walks the block ends. For each block it applies the limit rule first, as if that block were inserted on its own, then decodes it and appends the result to one string. One append follows at the end. If a clear fires partway through, the text gathered so far in this batch is discarded along with the memo. That matches what inserting block by block would give. `memoChars_` now only counts text in the feed or the memo. I keep block boundaries instead of decoding the joined bytes so that the per-block rule and the NUL cut stay exact. `decoder_` still carries its state across blocks, so a GBK character split between blocks should still decode.

Because `decoder_` now lives on the window thread, `RunEnded` must not call `Finish` on the worker. It posts `Finish` to the window the same way, behind any pending take. I also need `AppendText` as a window-thread entry point, and the existing text sink should route through it. Whether posted tasks and `PostText` reports keep their relative order still needs a look. The demo grab probably needs pending reports shown before it captures the window. Tests should cover several blocks coalescing into one append, the NUL cut, a clear in the middle of a batch, a split GBK character, and a trailing CR at the end.